When the HID adapter runs a firmware update, the status line does not show that an update is in progress. Closing the window is also not guarded against it. This means a user can close mid-update and leave the device without working firmware. The status line should show the update, and closing should warn with an update-specific message.

Today `CurrentActivity` and `StatusLine::Update` only look at `SessionStatus`. That structure has an `update_running` flag for the serial update, but the HID engine keeps no status flag for its own firmware update. So the HID update never yields `Activity::kUpdating`. `MayClose` then only stops a close for the serial update or a send. I could add a field to `SessionStatus`, but the HID engine already knows whether it is updating. So I pass a `hid_update` boolean, defaulting to false, into both functions. Existing callers keep working, and the dialog passes `hid_->UpdateRunning()`.

`MayClose` has to split the two cases. The serial update still blocks closing outright, and it now checks `update_running` directly. The HID update gets the "Close anyway" question with its own text and a "Keep updating" button. After the question closes, it re-checks whether either kind of work has ended. Tests should show that `CurrentActivity(status, true)` gives `kUpdating`, and that the default argument keeps the old results.